Emoji in widget text do not show up properly. Where a face like 😀 should appear, the renderer draws an empty box in the text's colour. It should draw the colour emoji glyph in PNG output. SVG and PDF output should carry it as an embedded picture so it looks the same there. Widget names and figures can contain emoji, so this is visible to users.

Text shaping probably takes glyphs only from the text's own font. An emoji code point then lands on a missing glyph and comes out as a box in the text colour. Even if fallback finds a colour emoji font, those glyphs are usually bitmaps or colour layers, not plain outlines. The vector backends probably cannot carry them as ordinary text or paths. So I plan to fall back to the colour emoji font for such code points. In SVG and PDF I will place the glyph as a raster image, sized in points like everything else those formats draw. I prefer that to trying to tint an outline, which would lose the colours. Whether and where the font is found on each platform still needs a look.

The test draws a single 😀 at size 30 in kInk on a white 40 by 40 canvas. A box would be in the text colour, so in the PNG I look for any pixel whose red exceeds its blue by more than 0.5, meaning the yellow face. For the vector formats I check the bytes: the SVG should contain "data:image/png" and the PDF "/Subtype /Image".